The DIB utility header promises much more than the program uses. Besides converting a bitmap into a DIB and measuring a locked block, it declares creating blank DIBs, building palettes from DIBs, turning DIBs back into bitmaps, reading the system palette, counting device palette entries, and re-encoding DIBs or bitmaps into other depths and run-length formats. The only path we need is bitmap to DIB, saved to a file. Everything else has to be maintained, tested and supported by the platform layer for no benefit. Cut the module back to that path, and keep the header's contract honest about what remains.

Today the header has three groups of declarations. The first is the measuring functions, which trust a locked block's header. The second is DibLock, with two completeness checks, holdsHeaderAndTable and holdsWholeDib. The third is a set of handle-taking operations: CreateDIB, CreateDIBPalette, DIBToBitmap, BitmapToDIB, PalEntriesOnDevice, GetSystemPalette, AllocRoomForDIB, ChangeDIBFormat and ChangeBitmapFormat. There are also DIBWidth and DIBHeight, which read either header kind, and a kCoreHeaderSize constant. The opening comment promises that every handle-taking function cleans up after itself, and that blocks, bitmaps and palettes belong to the caller.

What the program actually does is take a bitmap, make a DIB of it with BitmapToDIB, and hand that to SaveDIB. The reverse direction needs palettes, the system palette, and the platform's CreateDIBitmap with DIB_PAL_COLORS and CBM_INIT. Re-encoding needs AllocRoomForDIB and run-length handling on the way in. Probably none of these has a caller outside its own tests. The width and height helpers and the block-completeness checks probably exist only to serve the reading and converting paths, so they go as well. I still need to grep for callers before deleting anything. The file-reading side (ReadDIBFile, LoadDIB) and its round-trip tests go with this. The file test's header comment shrinks to what SaveDIB does.

I could keep the functions and just mark them unused, but that keeps the platform layer tied to palette selection in GetDIBits and to CreateDIBitmap. Removing the consumers lets the layer drop DIB_PAL_COLORS and CBM_INIT. It also lets GetDIBits describe its colour tables as coming only from the layer's own table, which is a simpler contract. The platform DIB tests then check the layer's own reader directly, through dib::readLayout and dib::decode, rather than through CreateDIBitmap. Those tests also share a raster page helper in place of a local Page struct.

What stays must keep its behaviour. DIBNumColors, the colour table size, DIBRowBytes and DIBTotalBytes keep their documented rules, including negative heights counting like positive ones. BitmapToDIB still turns 16- and 32-bit bitmaps into 24-bit DIBs without a colour table, and uses the stock palette when none is given. The header comment now makes the cleanup and null-on-failure promises only for BitmapToDIB, and says only the DIB block is handed to the caller, since no bitmaps or palettes are handed out any more. kInfoHeaderSize stays because the measuring code and the tests still use 40-byte headers. Core headers are still read by the measuring functions, so I should check that kCoreHeaderSize is not needed in the implementation file before removing it.

Tests should cover what remains. SaveDIB's byte output, an image size corrected in both the file and the block, and failed saves that leave an existing file intact keep their coverage. BitmapToDIB should still produce the right depths and tables. The platform tests should check the reader on hand-laid DIBs of every depth, header kind and compression. The whole build must compile with the removed declarations and constants gone, which is the real check that nothing still depends on them.